When a deck deals several cards at once, the back card for each one is found by re-reading the deck's back range text every time. Drawing many cards, or several from a large range, repeats the same parsing per card. Reading a deck's back range should happen once per draw, and every card should still get the same back as now.

Right now BackCardFor calls RangeToList on the back range and hands the items to BackFromItems, a free helper in this file's anonymous namespace. BackFromItems returns the default back when the list is empty or when the card text is not a number of at least 1. Otherwise it takes item (card − 1) modulo the item count and falls back to the default if that item is not a number. CardOfDeck goes through BackCardFor, so DrawFromDeck's loop reparses the range on every card.

I want DrawFromDeck to read the range into items once and pass them to CardOfDeck, which then calls BackFromItems directly. CardOfDeck lives in another file, so the helper can no longer be file-local. I'll make it a public static member of TfrmTable next to BackCardFor, keep its body exactly as it is, and leave BackCardFor as a thin wrapper. That is better than caching parsed items on the deck, which would have to be invalidated whenever BackRange changes. A test should check that BackFromItems and BackCardFor agree on the empty-list, non-numeric, zero and wrap-around cases.